In this test file, several small tests each build the same fixtures again. One palette test reads a grey ramp that the test before it has already loaded. One height test paints a 400 × 400 map, and the next test paints another map of the same size. The heightfield-reader table loop also has two separate branches, for Targa rows and for the other formats, and they repeat each other. I want these grouped into fewer tests that build their setup once. Each test should keep a comment saying what it covers, and no checked behaviour should be lost. The point is a test file that is shorter and easier to follow.

The heightfield-reader loop splits on isTga. For PPM and other text rows, it unescapes row[1] and appends length.at(0) bytes of value 9. For Targa rows, it parses row[1] into numbers, builds targaBytes from the first two, patches offset/value pairs, and resizes to length[0] when a length is given. I can fold both into one path. For non-Targa rows, v becomes an empty vector, so the patch loop never runs. A single resize with fill 9 then covers both cases: bytes.size() + length.at(0) for text rows, and length[0] for Targa rows, guarded by !isTga || !length.empty(). For text rows this matches the old append exactly. For Targa rows, the fill character only matters if a row makes the image longer, where the old resize padded with zero bytes. I expect the table only truncates Targa images, but I should check heightfield_reads.txt before trusting that.

Three palette tests can become one, and the order matters. The line-parsing check comes first. The all-or-nothing reads come next and must leave p equal to defaultPalette. Then the CRLF file and the file with trailing garbage each load, so p ends up as the grey ramp from lines(256). The missing file and the directory both return PaletteOpenError. I am relying on those failures leaving p untouched, which is what all-or-nothing promises, and the later pixel checks would catch a break. The commit step can then pass p directly, instead of reading lines(256) into a separate grey palette. The assertion becomes inUse == p, and the loop over x < 241 still checks that heights survive and that the base image turns grey.

The two height tests merge in the same way. The toPov default-position checks need a fresh Document with its default 400 map. They have to run first, before setMap replaces the map. After that, one painted map serves both the samplers and the height-mode cases. The only thing the mode cases needed from their own map was blue 102 at (10, 20), so I add that pixel to the sampler map.

I need to confirm that the new pixel lands on no sampler case. The white pen line runs along y = 10 with width 3, so it should not reach row 20. The other painted pixels sit in rows 0 and 1. The mode cases sample around (200, 199), at (10, 20), and off the map at x = −3. None of those should see the extra paint, but I will check the full sampler case table for any entry at (10, 20).

Ordering matters for setHfType(1). The mode expectations use 8-bit heights, such as 102.0 / 255 * 10. So the 16-bit checks, which expect heightAt 258 and maxHeight 65535 along with the heightAtItem values, have to move to the very end, after setWaterLevel(50) and the modes loop. I also rename the local tuple array from cases to modes so it no longer clashes with the sampler table.

The comments above each merged test should keep what the dropped test names used to say: palette lines take the low bytes of three numbers, files are all or nothing, and committing a grey ramp keeps heights. For the height test, samplers refuse off-map and white points, and an unknown mode samples afresh and adds no offset. The expectations themselves stay as they are. The merged tests should still pin down every value the separate tests checked, including the off-map −1 and the zero-length and truncated reader rows.